Two `recv_timeout` declarations, one in `Receiver` and one in `ReplyReceiver`, are written on a single line that is probably longer than the project's line-length limit. I want them wrapped so the formatter and linter pass cleanly. How either function behaves should not change.

`Receiver::recv_timeout` and the forwarding `ReplyReceiver::recv_timeout` each put the `[[nodiscard]]` attribute, the `std::expected<T, RecvError>` return type, the name and the `std::chrono::duration<Rep, Period>` parameter on one long line. Their neighbours `recv` and `try_recv` are short enough to stay on one line each, so these two are probably the only offenders. The fix is to break the line after the opening parenthesis and put the parameter on a continuation line with extra indentation. That is what clang-format usually produces, and it leaves the signature unchanged.

I am changing only whitespace. The template parameters, the return type, the attribute, the early `Closed` return, the `LONGEST` clamp and the forwarding to `rx_` all stay as they are. I could shorten the line with a type alias for the expected type instead, but that would add a name only to satisfy the formatter. No new test is needed. The existing tests should still compile and pass, and a format check should report no difference afterwards. Other long declarations in the project still need a look.